When the graphics driver cannot build one of the renderer's offscreen render targets (the scene, mini-map, geometry, SSAO or SSAO blur framebuffers), the game only prints a line to standard output and keeps going. What follows is a window that shows nothing useful and a stream of GL errors, with no clear reason given. An incomplete target should stop the game right at start or resize, with a plain error line on standard error that names the window size the targets were made for. It should exit with code 1, so the failure is obvious and easy to report.

Right now the renderer checks every framebuffer it builds through a small helper in the anonymous namespace, reportIncomplete. It calls glCheckFramebufferStatus on GL_FRAMEBUFFER and, if the result is not GL_FRAMEBUFFER_COMPLETE, writes the given message to std::cout and returns. The callers are createSceneFramebuffer, createMiniMapFramebuffer and createSsaoFramebuffers, which checks the geometry target and both SSAO targets. Each then unbinds and carries on as if all went well. An incomplete target can't be drawn into, so every later pass that uses it just piles up GL errors. A single line on stdout is easy to miss among the rest of the game's console chatter.

I want this check to end the process. I'll replace the helper with requireCompleteFramebuffer(message, width, height). When the framebuffer is complete it returns at once. Otherwise it still prints the old per-target message to stdout, so each call site keeps saying which target failed. Then it writes one line to stderr, "ERROR: The driver could not make the render targets for a W x H window.", and calls app::exitAfterPause(1). I'm taking the size as parameters instead of reading Renderer members, so the function can be free and callable on its own. The likely reason for failure is a size or format the driver refuses, so the window size is the useful detail. I'll reuse app::exitAfterPause and not call std::exit directly, probably so the player gets a moment to read the message. I still need to check what it does and that the header is included here.

The function moves out of the anonymous namespace into pizzeria::render and gets a declaration in the renderer header, with a comment. That is so a test can reach it. Since the function returns early on success, a healthy start behaves as before. The targets are rebuilt on resize too, so a resize the driver rejects now ends the game as well. That matches the intent: a game that can't draw shouldn't linger.

All five call sites switch over and pass width and height. In the SSAO function the geometry target and the two occlusion targets use the same window size, so every message reports the same dimensions. The three-argument call in createMiniMapFramebuffer wraps across lines to stay within the line length.

The test belongs in the existing RenderTargets test, which already has a GL context. I'll generate a framebuffer with no attachments and bind it, since that is incomplete on any driver. Then I'll run the function inside EXPECT_EXIT and expect exit code 1 with a stderr that is exactly the ERROR line for 640 x 480, anchored at both ends. That pins down that the per-target message goes to stdout and not stderr. The death test needs the threadsafe style, because forking with a live GL context is unreliable, and threadsafe re-runs the test binary for this one test. Afterwards the test unbinds and deletes the empty framebuffer, so the checks that follow in that test see a clean state.